Python users who parse a PGN game have no direct way to point a UCI engine at the position that game starts from. Today they must check whether the game has a starting FEN, pull it out themselves, and pick between set_position_fen and set_position_startpos. That is easy to get wrong, especially with games set up from a custom position. I want UciEngine to take a parsed PGN game object and set the engine to that game's starting position. It should fall back to the standard start when the game has no FEN, and report bad FENs and wrong argument types clearly.

The engine binding can already reset to the start position and set a position from a FEN string. Each of these methods locks the engine object exclusively and forwards the call. A parsed PGN game now exists on the Python side as PyPgnGame, which carries an access counter and a vg::pgn::PgnGame value. The PGN record exposes starting_fen(), which returns an optional string_view, so the natural thing is a method that reads that optional and dispatches. An empty optional means set_position_startpos(). A present one means set_position_fen(*fen), with its Result mapped through none_or_error so an invalid FEN surfaces as a Python exception, just as set_position_fen does.

I take the engine exclusively and the PGN record with Shared access, and hold both for the whole call. The string_view returned by starting_fen() points into the record, so the record must not be mutated while the engine reads it. Shared access covers that. Before acquiring it I check is_instance<PyPgnGame> and, on mismatch, call raise_cannot_convert followed by fail_argument("pgn_game"). That is probably the pattern other typed arguments use, so the error names the parameter. After the locks I check for a shut-down engine and raise RuntimeError with SHUT_DOWN, like the sibling methods presumably do. Nothing is sent to the engine process here. Like the other set_position calls, this only records state, which the comment notes.

Besides the function body, the method table needs an entry with a text signature and a docstring. The PGN type itself has to be declared and registered in the shared header, and parse_pgn registered too, so users can obtain these objects at all. Tests should pin three cases. A game with a FEN tag leaves the engine at that FEN. A game without one leaves it at startpos. A malformed FEN raises. Passing a non-PgnGame object should name pgn_game in the error, and calling after shutdown should raise RuntimeError.